`velmoria-save saves` still falls short in three ways. It should find the game wherever Steam installed it, in every library that Steam's library list names, and not only in Wine prefixes. It should show and order save times correctly even when they fall far outside the usual range, such as years 1600 or 3000. And it must never stall or use a lot of memory on a stray file in the Profiles folder: a single enormous line, or a sparse file of nearly 4 GiB. People point this command at real, messy folders and rely on its listing, in both the plain output and `--json`.

The `saves` command already walks Wine prefixes and lists each save with its time, name, level code, location and path, newest first. It prints this as tab-separated text or, with `--json`, as `saves` and `folders` arrays. The existing test covers two prefixes. What it does not yet pin down is a Steam install, file times outside the range the standard clock types hold, and how the command behaves on hostile files sitting among real saves. I want tests that fix the required behaviour before I rework the scanning.

For Steam, the command has to read `steamapps/libraryfolders.vdf` under `~/.local/share/Steam` and follow every `path` entry in it. In each library it looks in `steamapps/common/Velmoria/Profiles`. My test uses two libraries, one of them with a space in its name, and puts one save in each. A third folder, belonging to another game, holds a `.sav` that is really an INI file. Only the Velmoria folders may be scanned, so that file must not show up. In JSON, each folder should report `launcher` as `"steam"` and an empty `prefix`, since Steam folders have no Wine prefix. The text output must still sort the two saves newest first across libraries.

File times are the subtle part. A 64-bit count of nanoseconds covers only roughly the years 1678 to 2262. Anything converted through such a clock will probably wrap or clamp for 1600, 2300 and 3000. The tool should read the seconds itself and format the year as it is, both as `3000-01-01 00:00:00 UTC` in text and as `3000-01-01T00:00:00Z` in JSON, and sort by those real seconds. Not every file system can store such times, though. The test therefore needs a helper that finds a temporary folder which actually keeps all four stamps, and skips the test with a clear message when none does. I put that helper in test support so other tests can share it. The test points `HOME` at that folder for its duration.

The memory case: a `.sav` whose first line is 64 MiB of `x` after eight NUL bytes must be passed over after its first 4 MiB, never held whole, and must not be listed. Beside it sits `holed.sav`: a real header, then truncated up to 4 GiB less one byte, so it is mostly a hole. It must still be listed, which means its header has to be read without touching the rest. To check the bound I need the child's peak resident size. I expect `ToolRun` to carry `peakKib` from the child's resource usage, and that still needs a look in the runner. I assert it is positive, so a missing measurement cannot pass silently, and below 40 MiB. I run both the plain form and `--json`.

Alongside this, the JSON byte-fidelity test should cover `saves --json`: a file name made of arbitrary bytes and a UTF-8 name must map back to the right files. The same reading-stops-early idea applies to `edit`. When it will refuse a file at a NUL anyway, it should stop there and report the same offsets a full read would, and a document opened that way must refuse to save when bytes were left unread.

Edge cases worth holding: the valid save next to the huge line must still appear, so the scan does not give up on the whole folder; ordering holds across times before 1970; and exit code 0 holds in every case.